Several test fixtures each carry their own copy of the same helpers: reading the top-left corner colour of a frame at 1 s, polling until an overlay colour appears, and counting red error-text pixels. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now the Watching fixture defines Corner(), which transforms a frame at 1000 ms and reads pixel (1,1). It also defines Shows(), which polls Corner() up to 500 times with 10ms sleeps. BadInput has its own Corner() and an inline polling loop in one test. Both BadInput::ShowsError and an Overlay test repeat the same red-pixel count: the top 20 rows, red channel above 0x80, low bits below 0x4040, and a count above 10. I'll move Corner, Shows and a static ShowsErrorText(frame) into FilterFixture, because every fixture already derives from it. Then the duplicates go away.

The shared header then needs <chrono> and <thread>. The 10ms literal probably relies on a chrono-literals using that the base header may not have, so I'll write std::chrono::milliseconds(10) instead. ShowsErrorText takes the frame as a parameter because callers build frames with different times. No behaviour should change, and the existing tests pin that down.